The image writer's test hook for damaging files between drawing and verifying is a process-wide setting. A test switches it on for every writer in the process, including parallel batch jobs, and must remember to switch it off afterwards or the damage leaks into later tests. It also takes only a plain function, so a test cannot hand it any state. I want the damage given to one particular writer, with no global left behind and no clean-up needed. The long image-making routine should also become easier to follow, with each output format handled on its own.

Today `damageForTests` is a file-level function pointer set through `SetImageDamageForTests`. `BitmapParts` copies the bitmap file into `damaged_` and runs the hook on it. The PNG branch of `Make` runs the hook on `png_`. The SVG branch treats a set hook like `verify_`: it draws a bitmap to read back. `Make` itself does everything in one body: it encodes, lays out the caption, records the `last*` members, and then branches three ways for SVG, PNG and bitmap files.

A global hook is the wrong shape. It reaches every `ImageWriter` alive in the process, so a batch run with several jobs shares it by accident. Each test that sets it needs a `TearDown` to reset it, and the batch verify test and the window test both carry one. Because it is a raw function pointer, a test cannot capture anything, such as which paths to damage or a counter. The hook belongs to a writer, not to the program.

So I give the constructor an `ImageDamage` parameter, stored in a `damage_` member. I make `ImageDamage` a `std::function`, so a capturing lambda works, and default it to none so every existing caller keeps its behaviour. I could instead keep a setter on the writer, but a constructor argument makes the hook fixed for the writer's life, the same as `verify_` and the caption band. Then `SetImageDamageForTests` goes away entirely. Every check becomes a test of `damage_` being set. While I'm in `Make`, I split it into one step that encodes and lays out the caption, and one function each for SVG, PNG and bitmap files. These share state through `lastCaptioned_`, `lastSymbolHeight_` and `lastModulePixels_`, which the old body already assigned for the preview.

The ordering needs care. `verifyFailed_` and `captionTooLong_` must still be reset before anything can fail. The `last*` members should still be set only after encoding succeeds and the caption fits, as they are now. The fallback from a non-positive `modulePixels` to `modulePixels_` must keep its meaning. In the SVG path, the read-back bitmap is still drawn without the pixels-per-metre argument. A failure there must still set `verifyFailed_` only when `verify_` is on. In the PNG path, damage is still applied before `VerifyPng`, and the caption band height passed to the encoder is still `height_ - lastSymbolHeight_` only when captioned. The error strings stay word for word.

Elsewhere, the header needs `<functional>`, and its comments should no longer call the damaged copy test-only. Both `TearDown` overrides go. The window test can no longer damage files through the batch. Its damage case moves out, leaving it to check that verified images read back. The batch verify test cannot inject damage through the runner either. Its damage case probably has to build an `ImageWriter` directly, with a recipe, `PlanContent` and `PublishFiles`, which will need `batch_symbol.h`. Whether any other caller ever used the global hook still needs a grep.

The test should build a writer for each format (window JPG, BMP, PNG, SVG) with `DamageBadFiles`, once with verification on and once off. With verification on, the "bad-" lines must be refused with a reason and leave no file or temporary, while the other lines are written and decode to their content. With verification off, the same damage must reach the disk, which proves the damage is real and that verification is what stops it.